The logic that picks a recording's defaults (device, codec, container, sample rate) from what the back end lists lives with the audio code, but it is a settings concern and should sit with the settings code. The recorder settings dialog tests also check the sample-rate list's length against a helper of the code under test, so they would keep passing if that list changed. They should state the expected number of offered rates outright.

Today the dialog test includes audio/recorderdefaults.h and checks the sample-rate combo's count against standardSampleRates().size(). It does this both in the empty back-end case and in the run without an audio server, where the subprocess reports "rates". Comparing against the same helper the dialog uses is close to a tautology: if entries were dropped from or added to the standard list, the dialog and the expectation would move together. I want the test to pin the number of rates the user sees, which is 7. The no-server run should then report "7", with the sample rate still defaulting to 8000.

Moving the defaults header under settings means this test's include becomes settings/recorderdefaults.h, kept in alphabetical order among the other settings headers. Every other user of the old path probably needs the same update, and the build lists need the file in its new place. I'd rather not keep a forwarding header in audio, since that leaves two homes for one concern. The choice logic itself gets its own unit test next to it. That test covers raw in WAV when both are listed, falling back to the first codec or container otherwise, and preferring the back end's own rate list over 8000 when one is given. It also covers the case where nothing is listed, which gives empty strings and 8000. The dialog test can then stay about the dialog.